Loading a large sample table and then computing its spline are done one after the other, so the spline work waits for the whole parse. The forward sweep of the spline should move along with the parse of large tables, so big runs finish sooner. The error table the program writes must stay exactly the same as before.

Today `spline_interp` calls `load_table`, which for large tables already starts a helper thread. That thread only prefaults the arrays and is joined before the load returns. After that the full `spline_coeffs` runs over all n rows. The forward elimination only needs rows that are already parsed, so it could follow the parse. I'll let the loader take a callback and a context. The parser publishes the finished row count every so often and once more with n at the end. The helper, after prefaulting, calls the callback each time it sees that the count has grown. When no thread starts, the callback runs once on the caller's thread with n. Then `spline_interp` only runs the back substitution. I prefer this to starting a separate spline thread, because the existing helper already knows how far the parse has come.

The sweep callback has to keep its own cursor. It also must set the first scratch value on the first call, and it must clamp the end of each sweep to n-1. The test has to catch a sweep that reads rows the parse has not finished. It should use a table big enough to start the helper (the change picks 600001 rows). It should run `splerr` and check that errsp.out matches a spline computed the ordinary way, after a plain load of the same file.